When two interactive sessions run at the same time, the history file ends up holding only the lines of whichever session wrote last: each session rewrites the file from its own in-memory history, so lines another session saved in the meantime vanish. A history file that exists but cannot be opened is also treated as if it were absent, so the next entered line silently replaces it. I want concurrent sessions to keep each other's lines. I want an unreadable history file left untouched and reported at startup with the system's reason, like the existing too-large and not-regular cases.

Today the constructor opens the history file through OpenHistoryFile, checks it is regular and within kMaxHistoryBytes, and hands libedit's read_history a /proc/self/fd path for that descriptor. Each Remember adds the line to the editor's history and then WriteHistoryBeside makes a temporary file with mkstemp, closes it, lets write_history fill it by name, and renames it over the target. The write replaces the whole file with this session's view, so whatever another session wrote since we loaded is lost. There is no fsync before the rename, and the error bookkeeping around write_history's return value is awkward. OpenHistoryFile also returns -1 with kHistoryFine for any open failure, so EACCES looks exactly like "no file yet" and the session goes on to overwrite it.

The obvious fixes in the code's own terms are appending with the editor's append call, or holding a lock while writing. Appending gives up the atomic replace-beside and still has no way to keep the file at kHistoryLines. A lock does not help a session that loaded long ago and writes its stale copy. I'll do a three-way merge instead: keep m_base, the lines as last read or written, m_lines, this session's lines, and re-read the file just before each write as "theirs". MergeLines from a new HistoryMerge module combines them, probably keeping additions from both sides, then I trim to kHistoryLines and write the result beside the target as before. For that I need to own both reading and writing, so a HistoryText module gives ReadHistoryText and HistoryText, and the reader has to accept every form the editor writes. Loaded lines are fed to the editor with add_history.

Writing becomes plain descriptor work: WriteAll loops over write, retrying on EINTR and failing on a zero or negative return; then fsync, close, rename. Errno must survive cleanup: if the write or fsync fails I keep that errno, a failing close counts only when everything before it succeeded, a failing rename takes its own errno, and the temporary is unlinked before errno is restored.

Edge cases in reading: ReadHistoryLines retries EINTR and stops with EFBIG if the file has grown past maxBytes since the fstat check. At startup a read failure sets kHistoryUnreadable with m_historyError and clears m_lines. In OpenHistoryFile only ENOENT, which includes a dangling link, stays kHistoryFine; anything else becomes kHistoryUnreadable with errno left from open. In WriteHistory a missing file leaves theirs equal to m_base, so the merge sees no outside change; any other problem returns false without writing, with errno set to EFBIG for too large, EINVAL for not regular, or kept from open. The file is never replaced unread. Loaded lines are trimmed to the last kHistoryLines, and Remember drops the oldest of m_lines past that bound.

Elsewhere, the class declaration needs kHistoryUnreadable, m_lines, m_base, m_historyError, a HistoryError accessor and the WriteHistory member; the CLI messages get a kHistoryUnreadable entry in both languages taking the file and the strerror text; and RunInteractive reports it alongside the other history problems. The build must pick up the two new modules.

Tests should pin down: two sessions started from the same file, each remembering lines alternately, end with both sets of lines in the file; an existing file without read permission is reported at startup and its contents are unchanged after lines are entered; a missing file is created on first use; a file grown past the limit between check and read is treated as unreadable; the written file never exceeds kHistoryLines; and a file written by the editor's own format, escaped characters included, round-trips through the new reader.